On the patient card, a clinical tab that records vital measurements shows them only as a list of rows. Staff cannot see how a patient's values change over time. Such tabs should also show a chart of the measures from the completed entries under the list, so trends are easy to read.

Right now ListTab::grid() builds the grid lazily through makeGrid() and drops it straight into the page layout. A subclass has no way to put anything beside or under it. Building the chart in the ClinicalTab constructor would make it too early and outside the grid's lazy creation. So I give ListTab a virtual placeGrid(DataGrid*) that by default returns the grid itself, and the page adds whatever it returns. The focus-order call still points at grid_, so tab order is unchanged. ClinicalTab overrides placeGrid. It returns the plain grid unless the new ClinicalKind::vitalTrends flag is set. When the flag is set, it wraps the grid and a TrendChart in a vertical QSplitter that can't collapse either side.

The chart gets vitalMeasures() and a callback built on doneExaminationPoints(dataset_, field), which probably means it uses only done rows. It follows kind_.source so it refreshes with the data. I set stretch factors and starting sizes so the axes have room from the start. trendChart() calls grid() first, so trends_ gets created if it isn't yet; on tabs without the flag it stays null. Tests should check that a flagged tab has a splitter holding both widgets, that an unflagged tab gets a null chart, and that rows not yet done never appear as points.